When a selected device has no profiles, the dialog still leaves the profile name, description, format, Save and Save As controls enabled, so users can type into or save a profile that does not exist. Those controls should be disabled until a profile is shown, and enabled again once one is. Remove Device should stay usable for a device without profiles.

Today COrreryDlg::EnableGroup can only switch two groups. It calls SetVideoControlsEnabled for the Video group and treats every other group as Audio. Nothing covers the per-profile fields and the save buttons, so they stay enabled when a device shows no profile. I want a third Profile group backed by a fixed list of those control ids: kIdcProfileName, kIdcDescription, kIdcFormat, kIdcSave and kIdcSaveAs. I'm turning the if/else into a switch because the old else would have quietly sent Profile to the audio setter. The code that picks a device, probably in the editor, then needs to switch this group along with the other two. That code still needs checking.

In deviceWithoutProfilesShowsNothing, I check that with the empty device nothing in kProfileControls differs from the disabled state, using EnabledOtherThan. I also check that kIdcRemoveDevice stays enabled so the empty device can still be deleted. After selecting "tv", the same check with the enabled state should report no outliers.